The bridge is getting a cloud link that forwards its requests to the controllers and publishes each controller's status. Today a job's completion only says whether the job expired. A remote caller needs to know more than that: whether the job actually ran, was refused at once because the controller was down or the bridge was stopping, timed out, or hit a full queue. The rest of the bridge also has no way to learn when a controller's visible status has changed, so the cloud side cannot publish updates as they happen. The job deadline should follow the cloud link's own expiry rule.

Right now ControllerJob::Done takes the answer plus a single bool, Expired. Refuse passes true only from Run's deadline check. Every other refusal passes false: the stopping bridge, the line being down, the full queue in Submit, and the leftovers drained after the worker stops. RunRecovery's answers pass false as well. The cloud dispatcher has to report these cases differently to the remote caller, and a single bool merges refusals with real answers. I am replacing the bool with a JobEnd enum: ANSWERED, REFUSED, EXPIRED, QUEUE_FULL. Another bool would just grow a second flag that can contradict the first. The enum also makes "nothing was sent unless ANSWERED" easy to document. Refuse now takes the enum, each call site states its case, and RunRecovery's three completions become ANSWERED. The HTTP front end's lambda ignores the argument, so only its parameter type changes.

The deadline check in Run uses NowMs() > DeadlineMs today. The cloud link treats the deadline instant itself as expired, so I am changing it to >=. I will also read the clock once, so the check and the logged waiting time agree. The comment should say the check happens just before the job would begin, and refer to the cloud link's rule.

For status publishing I am adding an OnChange setter that stores a callback. A private Changed() calls it when it is set. The worker calls it after each Run, and when an idle retry of OpenLine brings the line up. BridgeServer will probably wire it to PublishStatus, which never blocks, and the callback contract requires that. Changed_ is set before Start and never written afterwards, so it needs no lock. I still need to check that LineDown paths inside Run are covered by the call after Run, and that a line dropping while idle still triggers a notification. Polling View() from the cloud side was the other option. It would add latency and a thread, while the worker already knows when something changes.

Tests should pin down several cases. A deadline equal to now refuses the job with EXPIRED, and nothing is sent. Each refusal reports the right enum: QUEUE_FULL for a full queue, REFUSED for a down line, a halted unit, or a drained job. The recovery paths report ANSWERED. The change callback fires once per job, and once when the line comes up.